The shared header for the POSIX layer's file calls says it only serves the on-disk callers (files.cpp, find.cpp, time.cpp, crt.cpp). Now that an in-memory file backend exists, the header should say it also carries the name and search rules both backends share. It should also make clear that FileObject is a file on disk, so readers don't misread what the header is for.

The header's opening comment lists the files that share it: files.cpp, find.cpp, time.cpp and crt.cpp. It describes its contents as the object behind a file handle, FILETIME arithmetic and Wine's attribute rules for host files. FileObject is described simply as "an open file". Its descriptor is closed, and its byte-range locks released, when CloseHandle destroys it. With memoryfiles.cpp serving files from memory, the name-matching and search rules in this header are shared by two backends. The old comment reads as though everything here is disk-only, and FileObject could be mistaken for the handle object of any file.

I am only rewording comments, not splitting the header. Splitting it would be a larger move than the sharing warrants for now. The header comment will name both backends and say the name and search rules are common to them. FileObject's comment will say it is an open file on disk, since its fd and lock semantics don't apply to memory files. Nothing changes at runtime, so no test is needed. I should still check that memoryfiles.cpp actually includes this header and uses those rules.